The missing-file message from opening a file with its default application wraps the system text in "the file cannot be found (...)", while a failure to set up the launch of xdg-open returns a bare error with no words at all. Users should get a plain missing-file reason and a readable explanation when xdg-open cannot be started.

Today OpenWithDefaultApplication reports a missing path by passing fail() the strerror text wrapped inside "the file cannot be found (...)". The error code is still built from ENOENT, while the text uses err, which is errno when a path was given. When posix_spawnattr_init fails, the function returns PosixErrorFromErrno(result) directly and skips fail(). So the caller's why string probably stays empty for that case, even though every other failure here is meant to be told in words.

I'll make the missing-file reason just strerror(err), keeping the ENOENT code. I'll route the attribute-init failure through fail() with "xdg-open could not be started (" plus strerror(result) and ")". That matches the parenthesised style of the "xdg-open failed (exit status ...)" message. The "no file" case in the EachFailureIsToldInWords table has to expect "No such file or directory" instead of the wrapped text. The init failure is hard to force in a test, so that message probably goes untested. The later posix_spawnp path still needs a look to see how it reports.